When the installation's language is reloaded, the Qt-side texts stay in whatever language they had at start-up. Shell texts drawn from Qt, such as standard dialog and widget strings, should change with the installation language once it is read. That way the interface does not mix two languages after a reload.

In reloadLanguages I call UpdateSystemList and then read theLanguageNo with ReadSystemLanguage. After that I look up the install and translation language records. Nothing at that point tells the Qt-provided texts what the language now is, so they keep whatever was set before. I want that step to happen right after theLanguageNo is read and before the records are looked up. That way everything later in the reload already sees the new language. I am putting this in the shell's QtTexts unit and calling it with theLanguageNo. The alternative would be to have each consumer query the language itself, which would scatter the logic.

The shell reset also has to clear the QtTexts state, alongside the main frame. Otherwise a test that changes language would leak it into the next test. A test should set theLanguageNo to one language, reload, then switch to another, and check that the Qt texts follow each time. Switching back to the first language needs checking too.